Converting a number into a COMP-5 (native binary) field cuts it to the digits of its picture, as for COMP and BINARY. GnuCOBOL does not: a MOVE into COMP-5 keeps the value modulo 2^bits, so 70000 into S9(4) COMP-5 gives 4464. Going the other way, a COMP-5 value wider than its picture loses its high-order digits when written as text, silently. Bconvert should match GnuCOBOL for COMP-5 and fail rather than drop digits when text is too short. It should also return an error code rather than let a failure inside the conversion escape to the caller.

Today write_binary treats every binary type the same way. It aligns the decimal to min(field_digits(f), 18) digits at the field's scale, parses the result with strtoull, negates it for signed types and stores the bytes. That is right for COMP and BINARY, where GnuCOBOL truncates to the picture. It is wrong for COMP-5 (BRELRT_T_NATIVE and BRELRT_T_NATIVE_UNSIGNED), whose bytes are meant to hold whatever the storage holds. For S9(4) COMP-5, 70000 becomes 0000 instead of 4464.

For native types I want aligned to keep every integer digit, with a count of 0. The other binary types keep the capped picture count. The catch is that strtoull saturates on overflow, so a long digit string would not wrap. I will replace it with a plain accumulation, u = u*10 + digit, in uint64_t. Unsigned arithmetic wraps, which gives the value modulo 2^64, and storing the low n bytes then gives it modulo 2^bits. The existing negation by ~u + 1 still applies afterwards, so a negative value lands as its two's complement. The check u != 0 keeps -0 and any value that wraps to zero from being flagged negative. Only sizes 1, 2, 4 and 8 remain supported.

The reverse direction has the mirror problem. write_text aligns to f.digits when it is set, so a COMP-5 field that legitimately holds more than its picture's digits loses its leading digits as text. I will align with a count of 0 so every integer digit is kept. A destination too narrow for them should then fail through the existing size handling rather than truncate. I need to confirm that path returns an error and does not cut on the left. Decimals beyond the destination's scale are still cut, as before, and I will say so in the function's comment. Dropping f.digits there affects every numeric source written as text, not only COMP-5. That is harmless because a value from a non-native source never has more integer digits than its picture.

Bconvert is called from C. The checks on its arguments stay where they are. I will move the switch into a local convert function and run it through brelrt::guarded with UNSUPPORTED as the fallback, so any failure inside a reader or writer becomes a return code instead of unwinding into the caller. Separately, B4PgmPeriod will read BRELRT_DECIMAL_POINT with std::getenv directly instead of brelrt::env. It keeps the same rule: a value starting with ',' selects the comma, anything else the period.

Tests should pin down the following:
- 70000 into S9(4) COMP-5 yields 4464.
- A negative overflow into a signed COMP-5 field wraps to its two's complement.
- A large value into an unsigned COMP-5 field wraps modulo 2^bits.
- 70000 into S9(4) COMP still yields 0000.
- A COMP-5 value wider than its picture converts to text in full when the text is wide enough, and fails when it is not.
- Text output still cuts decimals beyond the destination scale.
- A conversion that fails inside the reader or writer returns UNSUPPORTED.